Scripts get the stock Lua file functions from the standard libraries, so they can reach the C runtime's files directly. That bypasses the engine's virtual file layer, with its mounts and working directory. Script file access and chunk loading should go only through that layer.

Today OpenStandardLibraries calls luaL_openlibs on the main state when it is valid, and that is all. Every script therefore gets Lua's stock io and chunk-loading functions, which open files straight through the C runtime. A script never sees what is mounted in the virtual file system or the working directory set there. The test object is also gaining mount, unmount, chdir and zip-writing hooks, and those only mean something if script file access runs through the same layer.

I keep luaL_openlibs and install the file library and the chunk loader right after it, so they replace the stock entries instead of sitting beside them. I could leave the default libraries untouched and add separate functions, but then the C-runtime paths would stay reachable, which defeats the point. I also make the invalid-state case an early return. Tests should check that a file opened by a script resolves through a mount and the working directory, and that loading a chunk by path resolves the same way.